The report dialog's summary line under the CT table misbehaves with some CT ids. Ids come from job files and from typing, but the summary can treat them as markup: an id containing HTML changes how the line looks, and an image tag pointing at a special file can freeze the window for good. The line also grows without limit, since it names every CT with its full id. The summary should show each id exactly as written, stay a steady size by naming only a few CTs and shortening long ids, and say how many more CTs there are.

Today `refresh()` adds "id verdict" to `said` for every CT row. When the report is ready, the summary becomes "Verdicts: " followed by every entry joined with "; " and a final full stop. `summaryLabel` is created with word wrap and no explicit text format, so Qt probably guesses from the content. A CT id that looks like HTML then turns the whole line into rich text, and an `<img>` whose source is a FIFO or /dev/zero can block or fill the process. The list has no limit either, so many CTs or long ids push the dialog's layout around.

I'll set `Qt::PlainText` on the label, not escape each id on the way in. The label never needs markup, and one setting at construction covers every string that later reaches it, including `jobFault` text. I'll cap the names at eight and ids at forty characters. A longer id keeps its first thirty-nine characters plus an ellipsis, so the cut id is still forty long, and an id of exactly forty stays whole. When `cts->rowCount()` is above eight, the ending becomes "; and N more." instead of ".". That count relies on `said` holding one entry per row whenever `ready` is true, which I believe holds but should confirm. The verdict word is now appended as a `QLatin1String` from `ctVerdictName`.

The same guessing affects other labels fed from files or input, so the queued message boxes, the status-bar panels and the layout-built labels and value labels also get plain text. The test should set a markup-laden id longer than forty characters. It should check the label's format is plain, and that the summary starts with "Verdicts: ", the first thirty-nine characters, the ellipsis and " passes". A case with nine or more CTs would pin the "and N more" ending.